Every row in a memory table carries a TMemoryRecordGx header, and that header is larger than it needs to be. The record is a TPersistent with a virtual table and streaming-class registration it never uses. Its fields are laid out loosely: a 32-bit slot and count, plus whole bytes for small states and flags. For large tables this overhead per row adds up. The header should be as small as practical while keeping records' behaviour unchanged. Oversized value counts should be refused clearly rather than silently truncated.

Today TMemoryRecordGx derives from TPersistent and is registered with FANO_IMPLEMENT_ABSTRACT. That buys it a vptr and virtual BeforeDestruction and destructor. Records are only ever made through TMemoryRecordGx::Make as one block with their trailing Variants, and freed through the class's own operator delete. So nothing seems to need them to be persistent. The remaining fields are the list pointer, the chunk pointer, slot_, id_, updateIndex_, rowNum_ and a uint32_t count_, followed by two uint8_t states and two bools. All of this is padded out to Variant alignment, because the values follow the header.

I'll make it a plain final class. Dropping the vptr saves a pointer per row. It also means callers can no longer go through TObject's Free, so I'll add a non-virtual Free() that runs BeforeDestruction and then deletes. Copying gets deleted explicitly, since a copy would not carry its values. I considered keeping the base and only packing the fields, but the vptr is the single largest cost. Any caller that treats a record as a TPersistent, through Assign, streaming or RTTI, will break, and I need to find and fix those call sites.

For packing: slot_ fits one byte because a chunk holds at most TRecordSeqGx::kMax records, and I'll static_assert kMax ≤ 256. TRecordPlaceGx::Place then narrows it with an explicit cast. count_ becomes uint16_t. editState_ only needs the values 0–2, so 2 bits; updateStatus_ gets 3 bits, which I should confirm covers every us* value. The two bools become single bits. Default member initializers on bit-fields need C++20, which the build probably already uses.

Make still takes a uint32_t count, so it must now throw EInvalidOperation above UINT16_MAX. Otherwise the constructor would truncate while the block would still be sized for the full count. I'll add a static_assert that the size stays ≤ 40; the existing one already checks that it remains a multiple of alignof(Variant). Tests should cover a record with 65535 values succeeding and 65536 throwing. They should also check that records in a full chunk still report the right Index(), and that Free refuses while a list still holds the record.